The -R ratio table written by histpred gives only the predicted cumulative 3He fraction (f3_cum) for each step-heating step. The measured fraction at the end of each step is missing. Anyone who wants to plot observed R against observed f3, which is the usual ratio-evolution diagram, has to recompute it from the raw steps. The table should also carry the measured cumulative 3He fraction per step, and the help text and header documentation should say which column is predicted and which is measured.

Today ratio_table writes one row per step for each datum with steps, including the fusion step. The columns are grain, the step number or "fusion", the predicted p[i].f3_cum[k], the predicted ratio, and the observed ratio and its sd. The two observed columns are left empty when o.used[k] is false. The o object already carries an f3_cum vector built from the measured steps. The plots code's ratio_evolution reads observed_ratios(d.steps).f3_cum for its x axis, so the measured fraction is probably already computed per step. I will append it as a new last column, f3_obs_cum. I am not replacing or renaming f3_cum: consumers parsing by column name or position keep working, and the predicted/measured pairing stays parallel to R_pred and R_obs.

Unlike R_obs, the new column is written unconditionally. A step without 3He still has a well-defined cumulative fraction: it just repeats the previous value. That assumes observed f3_cum is sized like steps, which I should confirm. The help text in kHistpredHelp and the comment above ratio_table in the header both need the new column and a note that f3_cum is predicted and f3_obs_cum measured. A test should pin the new header string and check that f3_obs_cum appears on rows where used[k] is false. It should also check that the values are nondecreasing and reach 1 at the last step, if observed_ratios normalizes that way.